The encrypt and decrypt tools can only ask for one path in an input box. They should also take files on the command line, as plain paths or file:// addresses, and print usage for --help. They should clearly refuse addresses that name no local file and reject unknown options. Then they can be launched from a file manager or a script.

Today ToolWords holds each tool's own texts plus the shared ones: unchanged, cannotWrite, cannotProcess, the character locator and so on. runTool asks for a path and checks for an empty one, then shifts the file. There is no wording for a usage screen, for an address that is not a local file, or for an unrecognised option. Every new message has to be added to this struct, because the translated texts are filled in from the catalogue per language and per direction.

I add usage, which differs per tool and takes %1 the command and %2 the shift. I also add the shared otherScheme and unreadableAddress (%1 the address as given), otherHost (which adds %2 the host) and unknownOption (%1 command, %2 option). I keep the placeholder convention in the comments so translators and fill() agree. Tests should check that each refusal names the address as given and that otherHost names the host.